The simulated-family tests cover two things today: scripts are refused across families, and erase clears code protection. Nothing shows that the simulator notices a program script that leaves out the pause after End Programming. Some chips need that discharge time, and a device-file script that skips it could pass every test while failing on real hardware. I want a test for the 16F877A, 16F88 and 16F819, using the shipped device file, that expects a timing fault when the pause is dropped.

The file already loads the shipped device table and builds a SimEngineRig for each family. So I can look up each of the three chips by name in table.models and build a rig for it. Then I rewrite rig.model.steps for Operation::Program to drop every "w1" that directly follows an "s17". That is the wait after the End Programming command. I assert the rewritten script is shorter than the original. Without that check, a change to the device file that removed or renamed the wait would let the test pass without testing anything. After that I run programall on the buffer, which I filled before rewriting the script.

The check is that rig.violations() is not empty and that its first entry contains " ms into a 0.1 ms discharge after End Programming". I match only that fragment because the elapsed time at the front of the message depends on what the engine does next, and I don't want the test tied to that number. I check the first violation because a missing discharge should be the first thing the simulator objects to. I probably still need to confirm that the simulated chip model for each of these three chips enforces that discharge window and produces that exact wording. I also update the header comment so it lists this third property.